Commands that the tool runs to capture their output start with whatever the tool itself holds. The tool ignores SIGPIPE and SIGXFSZ for its whole run, and an ignored action survives exec. It may also block or ignore other signals around a restart, and it keeps descriptors open. Such commands should start the way the service manager already does: as if from a fresh shell, with only the standard descriptors. Separately, when the memory-map dump cannot be written whole, for example past the file-size limit, the refusal should say why.

Today executeCommand hands the command to popen and reads its output with fread until the stream ends. popen runs the shell with the tool's own signal state and descriptors. Because the tool now ignores SIGXFSZ as well as SIGPIPE, and ignored actions carry across exec, any helper run this way would find both signals ignored. A pipeline in that helper would not end quietly when its reader leaves, and a write past ulimit -f would fail where the helper expects to be killed. Whatever the tool blocks around a service restart would stay blocked in the child too. Any descriptor the tool opened without close-on-exec would also leak into it.

PreparedProgram already solves the signal half for service managers. It sets every signal except SIGKILL and SIGSTOP to its default action, installs an empty mask, and sets the matching spawn flags. Rather than copy that block, I want to pull it into one helper that takes extra flags. PreparedProgram passes POSIX_SPAWN_SETPGROUP and keeps its own setpgroup(0) call, and executeCommand passes nothing. The helper returns the error from posix_spawnattr_init, so PreparedProgram still builds its problem text from strerror exactly as before. Restoring the signals by hand around popen is no option: it would race with the kit's threads and would still leave the descriptors.

So executeCommand becomes pipe2 with O_CLOEXEC plus posix_spawn of kShellPath with sh -c and the command, using environ. The file actions dup2 the write end onto stdout, which clears close-on-exec on the target, and then close everything above stderr. Stderr stays inherited as it was under popen, and the group is not changed. The parent closes the write end right after spawning so that EOF arrives when the child is done. It reads with plain read and retries on EINTR, and it reaps the child with waitpid, also retrying on EINTR. If anything fails (pipe, file-action init, attribute init or the spawn itself), the caller gets an empty string, which matches the old popen failure path. The exit status is still discarded, as pclose's was. The command string is copied into a local so data() gives a mutable pointer for argv.

For dumpMemoryMapping, a failed write now removes the partial file, as before. But "was not written whole" hides whether the disk was full or the size limit hit; with SIGXFSZ ignored, the limit shows up as an errno rather than a signal. I will capture errno right after writeAllToFd fails and append its strerror to the refusal. A read failure on /proc/self/maps leaves writeError at zero and keeps the bare message. The comment should also mention the file-size limit.

Elsewhere, the old SIGPIPE-only hold becomes one covering both write signals. It is reclaimed after dlopen and after the kit's DoInitialize, since a library may reset those actions. The scan log gets its own whole-record write and truncates back when a write fails. Those parts move together with this one.

Tests should pin down that a program started while the tool blocks SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ, and ignores SIGHUP, SIGCHLD, SIGTSTP, SIGTTOU, SIGPIPE and SIGXFSZ, sees nothing blocked and nothing ignored among signals 1 to 31. That should hold both for runProgram and for executeCommand. It is worth a check that executeCommand's child sees no descriptor above 2 and still returns its stdout intact. The dump's refusal should name the errno when a write fails.